On a first start with no database file, the store builds its file by parsing and running the whole schema batch in one transaction, then syncs it aside and renames it into place. That work repeats on every new install, even though the result is always the same. The build can already hold the bytes of a freshly made database for this schema. A new file should be made from those bytes when they exist. It must keep the same guarantees: built under another name, synced once, renamed into place, and nothing left behind on failure.

Today createDatabaseFile does two jobs in one body. It clears any leftover `.new` file from an interrupted start. It opens a Database on that aside name with synchronous off and WAL, runs the SQL in a Transaction, and closes so the log folds in. Then it calls syncToDisk on the aside, renames it over the path, throws SqlError if the rename fails, removes the aside files if anything throws, and finally syncs the containing directory. The put-in-place half is what I need to reuse. Only the filling half differs for a byte image. Copying the rename and cleanup code would let the two paths drift apart. So I'll pull them into an anonymous-namespace putNewFileInPlace that takes a std::function filler given the aside name, and make createDatabaseFile pass a lambda to it.

The image path, createDatabaseFileFromImage, takes a QByteArrayView and writes it with QFile (write-only, truncate). A failed open, a short write or a failed flush is turned into a SqlError with SQLITE_IOERR, so callers keep catching a single error type and the shared cleanup still removes the half-written aside. The lambda captures the view by value, which is fine because the call is synchronous. Truncate matters because a stale aside file may exist, although it is removed first anyway. The header needs the declaration.

The callers move too. TDM::schemaText goes away in favour of zel::schemaText, and DM's start-up tries zel::newDatabaseImage first and falls back to the SQL when the image is empty. Tests should cover the image path with and without a half-written aside, checking WAL mode, integrity and table count. They should also check that a file made from the image matches one made from the schema: same sqlite_master rows, page size, journal mode, user_version and application_id.